Every object key in a record is run through UTF-8 repair before it is matched to a field, even when it matches a field key exactly, which is the usual case. That adds avoidable cost to the hot path of binding JSON into records. Keys that match a field exactly should bind with no extra work. Keys that match only without regard to case, or that hold malformed UTF-8, should keep binding the same as now.

Today `on_key` collects the key, passes it through `repairUtf8` into `repaired_`, and only then calls `findField`. That function looks for a match in three steps. It first checks the field after `previous` (the last matched field), then scans all fields for byte equality, then scans again with `keysMatch`, which ignores letter case. So the repair runs on every key, while only the case-folding scan ever needs a repaired name.

Field keys are ASCII. A name that equals one of them byte for byte is therefore already valid UTF-8, and repairing it changes nothing. I plan to split `findField` in two. `exactField` keeps the ordered hint from `lastField` and the byte-equality scan. `foldedField` does the case-insensitive scan. `on_key` calls `exactField` on the raw collected name first, and repairs and calls `foldedField` only when that fails.

The result should not change. The old function also returned an exact match before any folded match. An invalid-UTF-8 name can never equal an ASCII key, so it still goes through repair before folding. One detail is that `name` is reassigned to the repaired view. If later code uses `name`, for example to report or record an unknown member, it still gets the repaired text whenever no exact match was found. I should confirm that nothing after the match expects `repaired_` to hold the current key on the exact path. I also need to check whether `findField` has callers elsewhere that must switch to the new pair.

Tests should cover four cases: exact keys in field order and out of order, a key that differs only in case, a key with malformed UTF-8 bytes being repaired and still handled the same way, and a key that matches no field.